At start-up the yearly wrap-up pops up by itself during its season even for a year in which the user logged no practice at all. For a brand-new user this empty sheet blocks their first launch. It should only auto-show when that year has practice to sum up. Opening it from the menu should still work.

Today autoDisplayYearlyWrap works out the wrap-up year, checks whether it was already shown or opened, and checks the "Not Now" count against the five-day pause. If those checks pass it calls `show` and returns true. Nothing asks whether the year holds any practice, so a fresh install inside the season gets a wrap-up with nothing in it. I want a static check on the helper class, hasPracticeInYear(year), declared in the header with the other helpers. It takes the year's bounds from YearlyStatsCalculator::yearBounds. It then counts PracticeEvent rows whose timeStamp is at or after the start and before the end, with fetchLimit 1 because I only need to know whether one exists.

The check goes after the other gates, just before `show`, and only in the auto path, so the menu entry is unaffected. If the bounds or the view context are missing, or the count fails, I answer false; "none without a store" says this in the header. I also extend the header comment. Tests should cover these cases: an empty year does not show, one event inside the bounds shows, an event exactly at the end bound does not count, and a missing store returns NO.